Tests have no way to run a program as a child process, with its own environment and standard input, and look at its output and exit status. They also cannot tell what database name a statement trace will show for a site's database. Both are needed for tests that check traced statements end to end, on SQLite and on PostgreSQL sites.

The test header offers SiteFixture accessors such as databaseName and dbFile, plus errorNumberOf for in-process calls. Nothing there launches an external program. Tests that check what a traced run writes need the name that a StatementTrace gives a database. On SQLite that is the file from dbFile. On a server it is the PostgreSQL test server's address, a slash, and databaseName. So I add tracedDatabase to SiteFixture, picking the form from the backend.

For running programs I add a CommandResult that holds the status, stdout and stderr, and a runCommand function. I build the command on std::system through `env`: "NAME=value" sets a variable and "-NAME" becomes `-u NAME`. Every argument is shell-quoted so it reaches the program as it stands. Input, output and error go through files in a mkdtemp directory, which avoids pipe deadlocks, and the directory is removed afterwards. A program that does not exit normally reports -1. Tests should pin down argument quoting, unsetting a variable, and the captured output.